After a drain of the service supervisor has been requested and answered, the receiver thread keeps polling with no timeout and spins a core indefinitely. Only a drain that is still outstanding should make it poll without waiting; otherwise it should go back to its normal blocking wait.

The receiver thread takes the mutex, reads `drain_requested_` into `drain_wanted`, and then calls `shared_receiver->receive` with 0ms whenever `drain_wanted > 0`, otherwise 100ms. `drain_requested_` is probably a counter that only grows, so once any drain has been requested the condition stays true forever. After that every loop iteration polls without waiting, even when the drain has already been acknowledged, and the thread busy-loops until `receiver_stop_` is set.

The right test is whether a drain is still unanswered. I compare `drain_wanted` with `drained_` under the same lock and poll immediately only when the requested count is ahead. `drained_` is presumably advanced in the empty-queue branch, and I still need to check that. Resetting `drain_requested_` instead would break callers that wait on the counter. A test should request a drain, wait for it to be answered, and then confirm the receiver goes back to blocking waits instead of spinning. A second drain request must still get answered promptly.